A message box asked for from a worker thread is currently shown directly on that thread, and wx windows must only be touched by the GUI thread. Any thread should be able to report a message through the support UI. A worker's box should appear on the GUI thread, and the worker should carry on without blocking.

Today GuiSupportUi::ShowMessage calls wxMessageBox on whatever thread invokes it. Creating a dialog off the main thread breaks wx's rule that only the GUI thread touches windows. ShowProgress keeps that restriction: a progress dialog is meant to be driven from the GUI thread, and I'll say so in the interface comment. ShowMessage, on the other hand, should accept any caller. When wxIsMainThread() is false, I'll hand the box to the GUI thread with wxTheApp->CallAfter and return at once, without waiting. Waiting for the user would need a condition and could deadlock if the GUI thread were blocked on the worker.

The lambda runs later on another thread, so it must own its strings. I'll capture text.Clone() and caption.Clone() so no reference-counted buffer is shared across threads. The parent pointer is captured as is. Whether that window still exists when the call runs is worth a look. If wxTheApp is null, for example during shutdown or in a non-GUI test, the message is dropped rather than shown off-thread. The SupportUi comment needs to document both rules. A test should check that a worker call returns without showing anything itself and that the box is later shown on the main thread.